The integral American pricer misbehaves at the edges of its input range. Tiny but nonzero volatilities, infinite spots, very long lives and negative rates held over centuries can give NaN, infinite or plainly wrong prices and Greeks. Very short or very long lives also spend effort solving an exercise boundary when a cheaper closed form would be exact to within tolerance. Long-dated puts at coarse tolerances can come out noticeably off, and rho goes to zero or NaN for rates near zero. The pricer should return finite values that stay within the perpetual put's bounds. Implied-vol searches should stop promptly when the caller cancels.

Today `regime` sends a put to Deterministic only when sigma is exactly zero. A volatility so small that sigma sqrt(t) spreads ln S by nothing representable still goes into the boundary solver, and there omega squared overflows. I want Deterministic to also catch sigma sqrt(t) below a tiny spread. I also want two new regimes. The first is ShortLived, for when the early-exercise premium is provably under a small fraction of tol. The bound I use is (r+ + q-) k t times max(1, e^(-rt)). There the price is just max(intrinsic, European). The second is Perpetual, for when the life is long enough that the perpetual put is within that same fraction of tol, which it only checks for r >= 0. In both cases no boundary needs solving. The fraction, 1e-3 of tol in the 0.005 k error unit, is small enough that no reference book should see the switch.

The European branch computes k times `european_unit_put` directly. With a negative rate over centuries, e^(-rt) overflows and the result becomes inf or NaN. Every term is e^(-rt) times the same term at rate 0 and yield q - r, so when the direct value is not finite I recompute it that way and saturate the product at DBL_MAX. The Greeks get the same treatment: black_scholes_greeks at r = 0, q - r, and theta taken from the pricing equation. I considered clamping inputs instead, but that would change the law of the forward. Factoring out the discount keeps the answer exact up to the point of overflow.

Over long lives the quadrature can stray above the perpetual value or below it by more than its shortfall. I clamp the single-boundary price between perpetual.value(x) minus shortfall and perpetual.value(x). The double-boundary grid result at r = 0 is also capped by the perpetual put when one exists. For the coarse schemes (tol >= 1e-4) past ten years, an iteration whose last step still exceeds tol is not trusted. It falls back to value matching, because a few nodes can leave the boundary low over decades. Below ten years I keep the old 1e-2 threshold, since tightening it there would only cost time.

An infinite spot makes a put worthless, or NaN if the strike is also infinite. I handle that before `regime` so nothing downstream divides infinity by infinity. In `boundary`, Perpetual reports the perpetual boundary. ShortLived still solves the real boundary, because the price drops only the premium, not the boundary. That uses the grid when rp <= 0, and for negligible spread it uses the deterministic limit: rp/qp when 0 < rp < qp, otherwise 1. The ShortLived branch also has to keep H = ln(B/X)^2 from underflowing. The Greeks for Perpetual come from the closed form: delta and gamma from lambda, vega and rho via lambda's slopes scaled by ln(x/boundary), and theta zero. The call maps rho to the lambda slope in q. ShortLived Greeks are exercised Greeks when intrinsic wins, and European ones otherwise.

The put's rho currently halves the bump to stay above r = 0. Near the smallest doubles that halving leaves rho at 0 or NaN. When p.r <= 2h, I switch to a second-order one-sided difference at r, r+h and r+2h, re-solving all three points alike so their common error cancels. The implied-vol loop should also check `cancellation_requested()` on each evaluation and return NaN.

Tests should cover these cases. A sigma of 1e-300 should give the deterministic price. An infinite spot should give zero, and an infinite spot with an infinite strike should give NaN. A strongly negative r over very long t should give finite, saturated European values and Greeks. Short and perpetual lives should match full solves within tol, and prices should never exceed the perpetual value. A 77-year put at coarse tol should be within tol. Rho should be finite and nonzero for r near denormal values.